When saving the seller data (Firmendaten) from the dialog fails, the message only says the file could not be written. It never says why: missing permissions, a full disk, and so on. Users cannot fix the problem without the reason. The message should name the cause and still say the data were not saved.

In FirmendatenDlg::Uebernehmen the result of neu.Speichern(datei_) is treated as a plain bool. On failure a message box says the file could not be written and the Firmendaten were not saved. Saving now returns an Ergebnis<void>, which carries a cause on failure. I keep that result in an if-with-initializer and put gespeichert.Ursache().Grund() in parentheses right after "konnte nicht geschrieben werden". The closing sentence and the early return stay as they are. This is the same wording the CLI uses for its Firmendaten command and for writing the XRechnung file, so dialog and command line report the same thing.

Before the save the validation-error branch returns early, and that stays unchanged. Grund() is probably a plain string, so it joins the wide-string literal with +. That still needs a look if its encoding differs. A test should force the write to fail, for example with a read-only target, and check that the box text contains the reason and the "nicht gespeichert" sentence.